When a map is given by its 8.3 short name or in a different letter case on Windows, the suggested or default preview file takes that spelling rather than the map's real name on disk. The preview should be named after the file as Explorer shows it, in both the dialog and the command line.

In the dialog, extract reads the map path from IDC_MAP_PATH and passes bareFileName of it straight to chooseTargaFile. So a path typed as a short name like KRTCHE~1.TED, or as A.TED for a.ted, suggests a Targa name built from that spelling. The command line's runExtract has the same problem through defaultPreviewPath(map). I want one helper in the file-system layer that returns the path with the name as it is on disk. On Windows it takes the real name and keeps the caller's folder part, so only the last component changes. Elsewhere it returns the path unchanged, since names there are exact bytes. If the real name cannot be told, the path should come back as given.

Only the suggested name should change. extractPreview still gets mapPath as typed. The test extracts once through the short name and once through A.TED. It expects the folder to hold exactly the long-named map and a.ted plus their .tga previews. It also checks that the map keeps its hidden, system, archive and not-content-indexed attributes, and that the map ends up as the sample without its preview.